ostrand's code for estimating a seed set's benefit lives privately in ostrand's program file. It picks the classic or the fast sampler according to -sampler. Another caller, probably the Python-facing or in-memory path, also needs to estimate seeds with the same sampler choice. Today that caller would have to duplicate the branching. The estimate should be available from the code shared by the programs, and ostrand's results should stay the same.

Right now ostrand has a file-local `estimate` that takes the whole `OstrandOptions` and a `ProgressLine`. It builds the progress callback itself. With `SamplerKind::Classic` it calls `estimateInfluence`. Otherwise it builds a `FastSampler` over the graph, fills `EstimateSettings`, runs `estimateInBlocks`, and converts the `BlockEstimate` to `InfluenceCounts`. The ProgressLine and the ostrand-specific options are what tie it to ostrand. I'll move it into the common program code as `estimateSeeds`. It takes `CommonOptions`, an explicit `maxSamples` and a plain `std::function` callback, so a caller without a terminal progress line can pass an empty function.

The progress lambda stays in `runOstrand`, so its "ostrand: … samples, … hits" text is unchanged. The header needs `<functional>`, `estimate/estimate.h` for `InfluenceCounts`, and a forward declaration of `HyperGraph`. The source needs the block-estimate, fast-sampler and hypergraph headers. I'll document that the classic path calls `show` inside its parallel region, so `show` must not throw. A test should check that both samplers give the same counts through the shared function as ostrand did before, that `maxSamples` caps the samples and sets `capped`, and that an empty `show` works.